The page-window tests point the program folder at an empty temporary directory, so the editor's default fonts cannot be found. That leaves new text elements drawing with no font at all. We need a test that proves newly placed text elements draw, with the default fonts, in their own colour and within their first line.

The fixture's SetUp calls Folders::SetProgramFolder on a "program/" folder under the temporary directory, and TearDown resets it to an empty string. Nothing puts fonts in that folder, so anything that loads the editor's default fonts from the program folder probably finds none. The existing rerender test already expects no ink when no font is selected, which fits that. A test of default fonts on new text elements cannot work while the fixture points the program folder there.

I could copy the font files into the temporary folder. It is simpler and truer to leave the program folder as the build's, so the fixture stops overriding it. The TearDown reset goes too, since there is nothing to restore. The user-data folder stays redirected, so user files remain isolated. The new test drags out a string-variable element. It should pin down a cell height of 24, ink within the first line's rect, no ink below it, and page colour near the bottom right.